The helper that opens the clipboard for a single message is private to the file that handles the control's paste check. The clipboard message code also needs it, so that the paste check and the real paste can agree on the scrap. Both places should use one clipboard guard.

Right now OpenedClipboard lives in an anonymous spot in the file that answers CanPaste. It calls OpenClipboard in its constructor, records whether that worked, and calls CloseClipboard in its destructor only in that case. Copying is deleted. The clipboard message file is about to gain ScrapToPaste, which asks the owner via LMN_PASTEREQUEST and otherwise reads the clipboard through the embed callback. That function expects the clipboard to be open already, so its callers need the same guard. Copying the class into a second file would leave two versions free to drift apart. Instead I move it unchanged into the shared internal header, which then has to include win32/Windows.h for HWND and the clipboard calls.

The behaviour stays exactly the same. CanPaste still opens the clipboard on the window for the length of the call and leaves it alone when OpenClipboard fails. Moving the class should not be visible to users. A test should pin down two things. CanPaste gives the same answer as before. A failed open still does not trigger a CloseClipboard. I still need to check that no other file defines a class with the same name in this namespace.